Under AddressSanitizer builds, the ManySectionsAreReadInBlocks test skips entirely, so the basic check that an archive with many ELF sections opens and reports its place as a section never runs there. That functional check should run under ASan too, and only the strace-based read counting should be skipped.

Right now the test's first statement is a skip whenever __SANITIZE_ADDRESS__ is defined, because the leak checker cannot run under strace. That skip comes before anything else, so an ASan build never writes the 65536-section ELF file, never opens it, and never asserts that quillmar_archive_place returns QUILLMAR_PLACE_SECTION. Those steps don't involve strace at all, and a file with a crafted section count is exactly the input where sanitizer coverage is worth having.

So I'm moving the sanitizer skip to just after quillmar_close, right before the existing probe that runs strace on true. Splitting the test into two would also work, but the setup is shared and the comment above frames it as one scenario, so a later skip is the smaller change. Order matters here. The ASan skip has to come before the strace probe, because under ASan the probe would otherwise spawn strace itself. Nothing else needs to change, since the early EXPECT_EQ assertions still stand.